When a phone photo shows a sheet that is not quite flat (it bulges a little, or a thumb holds it down at an edge), the cleaned page keeps thin dark slivers of the table along its edges. The page's edges are not straight, so the crop cannot remove all of the background. These dark fringes spoil the cleaned page and feed into later steps. Cleaned photos should come out with paper-white edges. A picture that really is printed out to the edge must stay, and scans must not be affected.

In cleanPhoto, after the page is found, cropped and run through evenLight, nothing looks at the margins again. darkEdge trims dark rows and columns, but it treats a whole row or column as one unit. A curled sheet's outline bows, so the straight crop leaves wedges of table at some points along each edge and none at others. The test photos that have a thumb and some curl will show this.

I plan to walk inward from each edge pixel, column by column from the top and bottom and row by row from the left and right. I count how many pixels in a row have grey below 160. If the dark run ends before a small limit, 1.5% of the dimension across that edge and at least 4 pixels, the run is table left behind, and I set it to white. If the run reaches the limit, I leave it alone, because that is probably a picture printed to the edge. Working per pixel, and not per whole row like darkEdge, fits the uneven wedges.

I run this only when !cleaned.scan. Scans have a lid border that is handled elsewhere, and they have no curl. I put it after evenLight, so the grey threshold is tested against evened light and not against a lamp falloff. The colour detection that follows will then no longer take the rim as page content. A test should check the curled and thumbed photos, confirming their cleaned edges are white and their word recognition holds. It should also check that a dark band printed to the edge survives.